Tests that drive the safearchive tool through ToolRunner have no way to give the child process an extra environment variable. Only variables that are filtered through from the test's own environment get passed on. Tests need to set specific variables per runner so they can exercise behaviour that depends on the environment.

Today ToolRunner::Environment() builds the child's environment by copying certain variables from the current process, such as the SAFEARCHIVE_ and ZEMBROL_ prefixed ones, and nothing else. A test that wants the tool to see some variable would have to call setenv on the test process itself. That leaks into other tests. It also only works if the name happens to pass the filter. I want a per-runner list instead: an AddEnvironment method that stores "NAME=value" strings in a new extraEnv_ member. Environment() then appends that list after the filtered entries. Run and the file-redirect variant both go through Environment(), so they pick it up with no changes of their own.

The entries go last. If a name is also inherited, both copies appear, and which one the child sees depends on how the lookup handles duplicates. That still needs a look. A test should check that a variable added before Run is visible to the tool, and that a runner with no additions behaves as before.